While a log plays, its records are always written at the scale the log was read with. Often the picture is too close or too far to be useful, and the only fix is to restart with other settings. I want to zoom while playing: `+` (or `=`) doubles the zoom and `-` halves it. The change should reach the next record written, or at once when playback is paused. Records stepped back to from the history must follow the current zoom too. The end-of-play summary should say which zoom was last used and how much ground that covers.

Today the Player keeps the newest record as `liveLine`, and a record found again in the history as `foundLine`. Both are already-formatted text. That suits a fixed scale, but it blocks zooming. To write the shown record again at a new zoom, I would have to parse a line back into readings, scale them and format them again. When that happens repeatedly, rounding builds up. So I will keep records unscaled instead. `live` and `found` become `KeptRecord`s holding the record as read, and the player formats into a single `line` at write time, using the current `zoom`. The history keeps storing unscaled records too, so stepping back and then zooming never compounds scaling.

The starting zoom should be the one the log was read with. The reader reports this on `LogScan::zoom`, and it is chosen from the first record played. The player therefore needs `zoomChosen` to know whether it has taken that value yet. After that, the keys double and halve `zoom`. When playing, the new zoom simply applies to the next record written. When paused, nothing else will be written, so I set `redrawPending` and the shown record is written again right away at the new zoom.

One trap is readings with no return. For a scan file, the no-return values are the file's own numbers, and multiplying them by the zoom would turn them into bogus distances. So the Player gets `scanFile`, and the formatting step must pass no-return readings through untouched. The test should pin exactly this: every reading scaled by the zoom except the no-return one, which stays at its original value.

The header has also grown past what a player needs. `History`, the summary line, `PlayOutcome`, `playLog`, `outcomeMessage` and `findViewer` all sit in it. Since I am touching `History` and the summary anyway, I will split them out. `History` goes to its own header, which this one includes. `summaryLine` goes to a summary header, and `findViewer` to one of its own. `playLog` and its outcome move out as well. The tests will include `play/summary.hpp` and `play/find_viewer.hpp` directly. Callers of `playLog` and `outcomeMessage` still need checking for their new include.

The summary gains a zoom clause after the timing part. At 1x it reads "zoom 1x: 80 m ahead, 40 m to each side". It should appear whenever at least one record was played, and not in the "played no records" case. The existing summary expectations need that clause added, including the single-record case.

For tests, the key decoder should turn "+=-" into zoomIn, zoomIn, zoomOut. A table-driven playback test should type zoom keys at chosen moments and check several things. While playing, the next record changes scale. While paused, the shown record is rewritten at once. A record revisited from the history comes out at the current zoom, not the one it was first written at. Reading each written line back and comparing its readings with the number times 1000 plus the index, times the zoom, catches both wrong scaling and history that was stored already scaled.